When a command only touches the selected area, its undo step still saves a copy of the whole layer. On large or noisy pictures this wastes a lot of memory, because noise does not shrink under compression. A cut, for example, leaves three full-layer steps behind. Undo steps taken for such a command should hold only the selection's bounding box. The matching redo steps should do the same. Undo and redo must still restore the image exactly, alpha included. A command that changes the layer's format must still save the whole layer, and ordinary steps outside such a command must keep saving everything.

Today every undo step in the processing object is a snapshot of the entire layer, and `UndoStoreBytes` reports that cost. A 40 by 20 selection on a 160 by 120 picture pays for all 160 by 120 pixels per step. The cut tool shows the problem most clearly, with its three steps. I am giving the snapshot a way to be taken of a rectangle. Below 8 bits a pixel it keeps whole rows. When it is restored into an image of the same shape, it puts back that rectangle and the alpha. It must refuse an image of another size or format. It must also turn a rectangle that covers the image, once clipped, into an ordinary whole-image step.

I considered giving every command a rectangle parameter and threading it down into `SaveUndo`. That touches many call sites. It would also let a rectangle step outlive the state it assumes. Instead I want a scope object, `TIESelectionBoxUndo`, built on the proc. While it lives, `SaveUndo` takes the selection's box. When it ends, steps hold the whole layer again. The caller decides which commands are confined to the selection and wraps them; the snapshot logic stays in one place.

The edge cases are where correctness lives. An operation that converts the layer first, such as a grey layer that has to become colour, cannot be undone from a box of the new format. Its step must still hold the whole layer. A command may also create an alpha channel where none existed, so restoring must bring back a full channel. Redo also matters. `SaveRedo` and `SaveUndoOfRedo` have to mirror the step they stand against. A box undo then gets a box redo, and the box redo gets a box undo. Otherwise one round of undo and redo would silently grow back to full layers.

The test runs two cases on noise with a white run inside the box, so that `SetTransparentColors` has something to clear. The first case is a 24-bit layer. Its undo step stays within 40×20×3 bytes, and after alpha exists its redo-side step stays within 40×20×4. The second case is an 8-bit grey layer, whose step is at least the full layer's bytes. In both cases the test checks that undo gives back the original exactly and that redo gives back the edited image exactly. Finally it checks that, once the scope is gone, a fresh `SaveUndo` holds at least 160×120×3 bytes.